Vice City's handling.cfg holds more than one kind of record: vehicles, boats and bikes. Today the editor's grid cannot let the user move between these kinds to see and edit each under its own captions. Add tabs above the grid, one per kind, each showing the kind's name and record count. Choosing a tab by clicking, Ctrl+Tab or Ctrl+Shift+Tab should show that kind's records. Undo should return to the tab where its step was made. Files with a single kind should show no tabs.

Today MainWindow::BuildControls places Grid1 directly at the grid's top, and LayoutPass only resizes it to the pass's gridWidth and gridHeight. Nothing above the grid offers a choice of record kind. The document can probably hold several views, since it has ViewCount, CurrentView and ShowView, but the window gives the user no way to switch between them. I will build a RecordTabs bar over the grid. It takes the document and a commit callback that calls Commit(). When it emits viewChosen, I call Grid1->ShowStart() so the new view opens at its beginning.

For layout, hiding the bar alone leaves its space empty, and a fixed height would misfit other styles. So in LayoutPass I give the bar its sizeHint height, but only when isVisibleTo(this) is true. I set its geometry at layout::GridTop and start Grid1 that far lower, shortening the grid by the same amount. The visibility test uses isVisibleTo rather than isVisible so the layout stays right while the window itself is hidden or minimized. ShowReadFile has to set the bar's visibility (open and more than one view) and then rerun LayoutPass. The tabs commit a pending edit before switching. If the commit is refused, the tab stays on the current view, so the refused value stays in its own view.

Ctrl+Tab and Ctrl+Shift+Tab become shortcuts that step through the tabs. UndoOrRedo switches to the step's view first when it differs from the current one. Separately, ImportBox gets a replaced signal carrying a row, and I move Grid1 to that row while keeping the current column. The test should check several things. The tab texts read "Vehicles (3)", "Boats (1)", "Bikes (1)", and the grid sits below the bar. Each shortcut lands on the right view, and the boats' view shows its own captions. An undo returns to the bikes tab, and opening default.ide hides the tabs.